Per-thread state across the package repeats the same step in many places: each one declares a raw Tcl_ThreadDataKey and casts the result of Tcl_GetThreadData by hand. That is verbose, easy to get wrong with the size or type, and hides who owns it. I want per-thread state reached through one typed, uniform form, and every module-wide global annotated with its owner and which threads touch it.

Today the matrix double-formatting code keeps its PrecisionState under a Tcl_ThreadDataKey called precisionKey. ThreadWritesNonShortest calls Tcl_GetThreadData with sizeof(PrecisionState), casts the result, and returns notShortest. The same pattern shows up in the device test driver, the runtime counter, and the process binding. Each copy repeats the size and the cast, so any of them can drift from its struct. I am switching all of them to a constinit ThreadData<T> from core/thread_data.h, and the accessor becomes just precision->notShortest. The semantics have to stay the same, above all Tcl's zero-fill on first use, which the "shortest" default depends on. I still need to check that ThreadData provides that. I am not moving to thread_local, because the existing comments say the leak checker cannot always walk it in a loaded library.

Device thread states are an intended exception. Tcl frees its thread data before the interpreters that close channels, so that table stays where it is, and I am writing the reason down. At the same time I am annotating the globals: objTypes is written once under objTypesSet, and threadsWithPrecision is atomic. Tests should pin down that a fresh thread still writes shortest doubles, that a setting in one thread does not leak into another, and that threadsWithPrecision counting is unchanged.